The batch interpreter and the platform shell layer each carry their own copy of the same ASCII case-insensitive string comparison. That duplicated helper now sits in the batch tokenizer, in the interpreter's label search, in the builtin commands, and privately in the shell code. Any fix or behaviour change has to be made in two places, and the copies can drift apart. I want one shared comparison used by builtin lookup, ECHO ON/OFF, IF NOT EXIST, GOTO label matching and ShellExecute. The behaviour users see must stay as it is.

Right now the builtins file calls the batch module's own EqualsIgnoringCase, which is declared next to TrimBlanks and SplitWords. It uses it to find a builtin by name in kBuiltins, to recognise "off" and "on" in EchoCommand, and to match "not" and "exist" in IfCommand. The interpreter uses the same function in Goto to match labels. The shell code has a private copy in an anonymous namespace with its own LowerAscii. The two copies look the same: a size check first, then a comparison that lowercases only A–Z, one character at a time.

The shell side is going to use a shared comparison from the platform's shortnames header, EqualIgnoringAsciiCase. The batch side should call that same comparison, qualified as platform::, and drop its own. I am not keeping the batch helper as a thin wrapper, because that would leave two names for one operation. Only ASCII is folded, so non-ASCII bytes still compare exactly. That matches what both old copies did, and it is what DOS-style command matching wants.

The batch header declaration and the definition in the tokenizer file both go away. LowerAscii probably stays there if TrimBlanks or other code still uses it; I still need to check. In the builtins file and the interpreter, the new calls are longer, so some lines need rewrapping. Tests should check the following: builtin names, labels, "ECHO OFF" and "if NOT EXIST" still match regardless of case. Strings of different lengths do not match. The checks on a quoted word and on '.' still come before the case comparison.